A thread that commits repeatedly is supposed to reuse its last transaction's frame block rather than allocate and grow a new one each time. Large frames near the overlay limit are not reused, so heavy writers lose that benefit. Reuse should cover any block a full-sized frame can reach.

KeepFrameBytes hands a finished transaction's cleared frame to tSpareFrame, so the thread's next transaction can reuse it. It skips that when the frame's capacity is no larger than the spare's, or larger than twice OverlayLimit(). That ceiling is too low. A frame holds up to the overlay limit of writes, plus the last write, and about as many bytes again of before-images. So a full frame is roughly twice the limit in content. Growth by doubling can then push its capacity past twice the limit. The frames that most need reuse, those of bulk writers committing near the limit, are the ones thrown away, and each later commit allocates and copies again.

I'll raise the ceiling to four times the limit, which is what doubling reaches for such a frame. I'll keep a cap so that one oversized frame isn't pinned per thread indefinitely. The header comment on tSpareFrame needs to state the new bound and the reason for it. A test should fill a frame to the overlay limit with before-images, commit, and check that the next transaction reuses that capacity. It should also check that a frame above four times the limit is still dropped.